Today kv-sensorsim can only serve a handset lying still on a table. Sensors that report nothing at rest, such as the step counter, or that report flat values, such as proximity, ambient light, barometer and humidity, cannot be exercised by the demo or by tools that attach to the served handset. Users want a command-line choice between the current still scene and a lively one. In the lively scene the handset walks, a hand passes the proximity sensor every second, and light, pressure and humidity change over time, all from the start. The still scene stays the default, and the usage text explains both.

Right now main accepts --root, --devices, --sensorlist and --maglibinfo, joins the handset, sets up the simulator and installs a write listener that prints each attribute write. The sample content comes from elsewhere. tableScene fills records from a fixed table with small noise, and playMotion overrides one handle with a motion and falls back to tableScene for everything else. No option reaches beyond the table, so step counting, proximity and the slowly drifting environmental sensors cannot be demonstrated.

I'm adding a --scene option that takes "table" or "lively" and defaults to "table". The values themselves belong in the scene code, not in this tool, so the tool only needs two entry points: isSceneSet to validate the name and setSceneSet to install the chosen scene on the simulator. I validate up front next to the root check, so a misspelled scene prints usage and returns 2 before the handset is joined. I call setSceneSet after the simulator exists and before the write listener is installed. I pass bootTimeNs() so the lively scene's time-varying signals start at the moment the tool starts. The loop still rejects a trailing flag that has no value, so a bare --scene also prints usage.

The scene code needs some shared pieces. The divisor lookup that tableScene and playMotion each wrote inline becomes divisorOf. It returns 1 when the index is out of range or the divisor is not positive, which matches the old inline logic. The two private hash mixers, the SplitMix-style one in the motion code and noiseOf in the table scene, look like they should move into a shared noise header, so the lively scene can draw repeatable noise the same way. I still need to check that noiseOf keeps its old values, so existing table output does not shift.

Tests should cover several things. Table output must not change. An unknown scene name must be rejected. divisorOf must return 1 for an empty vector, an out-of-range index, and a zero or negative divisor. The lively scene should make the step counter advance and proximity toggle with a one-second period measured from the given start time.